Qtractor 0.9.31 trips up our reading of the host's transport in two ways. After a locate while rolling, its transport runs a cycle further than it played and only says so at its next position, on the next beat. Across changes of metre it also sends positions that cannot be right: beats of 2^32 in bars of 7/8, and beats past the bar in bars of 3/4. Notes then land off the song's quarters. Every part Qtractor plays should read the song's true position. The host-dialect tests should cover this Qtractor behaviour and a real recorded Qtractor session.

The dialect table now describes Qtractor's locate behaviour with a `qtractorLocating` entry, whose `skipsACycleAfterALocate` is true. The transport reader now carries its quarter-note position by how far the host's frame moved beyond the samples played, at the tempo it moved at. It also treats a frame that jumps backwards, or further than the frames moved, as a locate rather than a beat turning within the cycle. This test file has to exercise that. The obvious first step is a row for `qtractorLocating` in the locates-while-rolling cases: 4/4, blocks of 1024, locating onto quarters and between them, like the Ardour row.

That row breaks an assumption in the check `EveryPartReadsTheSongsPositionAndItsBar`. Today every part that is not stopped must read the song's position and follow on from the last one. A host that moves its transport without sending a position gives the plug-in nothing to go on. Between Qtractor's locate and its next position, the plug-in can only carry on from what it last heard. It cannot know the transport skipped a cycle, so faulting those parts would test the impossible.

I'll record per part whether the host's transport is unannounced. In the loop over blocks, a block with any position clears the flag. A block with no position that does not continue from the last part sets it. A block with no position that does continue leaves it as it was, so the gap lasts until the host speaks again. The check then treats an unannounced part like a stopped one: it resets `hasLast` and moves on. That keeps the rule narrow. Continuous playback without positions is still checked, and so is every part once a position arrives.

Another idea is to give the Qtractor row a loose tolerance or a settling window. That would hide real errors right after the next position, which is exactly where the new frame-ahead carry has to prove itself. Skipping only the parts with no information is the honest choice.

The synthetic row doesn't cover the odd positions across metre changes, so I want a second test that replays a recorded Qtractor 0.9.31 session. It spans 4/4, 7/8 and 3/4 at 120 BPM, with the impossible beats left out, and it lives in a shared header other tests can include. The replay works one period of 1024 frames at a time, with at most one position per period. It feeds a position only when the recorded frame matches the current frame. `barBeat` goes through a float as on the wire, and `beatsPerMinute` is fixed at 120. The frame stands still on periods the recording marks stopped. Each playing period's ppq must match the tempo map's quarter notes at the period's start within 1.0e-6. That tight bound is deliberate: the carry is supposed to be exact by frames, not nearly right. Periods without a position, after left-out beats or after a locate, are checked too, since the transport should carry on from the frames at the tempo.

Two details guard the test itself. It keeps only the first fault, with the frame, the quarter read and the quarter due, so a failure points at where the drift began. It also expects more than 1300 checked periods, so a replay that stops early, or a transport that never reports playing, cannot pass vacuously. Whether the recorded positions' frames always land on multiples of 1024 still needs a look. If one doesn't, the loop never reaches it, `next` never passes it, and the loop runs on without end. The count guard cannot catch that, since the loop never ends.